The GUI tests locate controls by bare numeric ids, as in Ctrl<QCheckBox>(1015), Text(1039) and Click(1011). Nobody can tell which control a test touches without looking up the number. The tests also break silently whenever ids shift.

The tests should instead reach each control through the window's generated form members, so that the names say what is clicked or read. The plot window tests should follow the same approach as the other suites.

Separately, the traffic log test should stop asserting per-entry details (reply sizes, round-trip time). That detail belongs to the master's and the log's own tests.

Today the plot window test finds the auto-update checkbox by id 1015, reads the input voltage label by id 1039, and toggles the open-port button by clicking id 1011 twice. The other test suites are moving to the Ui() accessor of the fixture, for example Ui().chkAutoUpdate, Ui().lblInputVoltage and Ui().btnOpenPort. The fixture's Text and Click helpers evidently accept widget pointers as well as ids, since the other suites use them that way. So this file only needs to swap the numeric lookups for those members, and the checked strings such as "24.0V (0.05A)" stay unchanged.

I could keep the ids and add comments naming each control. That would still leave the tests tied to numbers that can drift. The named members fail at compile time if a control disappears, which is the better failure.

The traffic log test currently also checks that the first entry's reply is 37 bytes, that the exception reply is 5 bytes, and that the timeout entry's rttMs is at least kSilentMs * 0.9. Those checks duplicate what the master and traffic log tests are responsible for. The timing bound in particular probably makes this GUI test sensitive to a loaded machine. I'll drop those three assertions and leave a comment saying where that coverage lives.

The test should still pin down three things. There are three entries in the log. The worker's entry carries workerRc, and the last entry carries kResultTimeout. Reopening the port empties the log, and after Refresh the dialog shows nothing. The two clicks on btnOpenPort must still close and reopen the port, exactly as the id-based clicks did.